Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, the initializer list in the instance-list test is aligned by hand, and in one test file the includes are grouped and ordered differently from how the formatter sorts them. Running the formatter now rewrites these files, which clutters unrelated reviews and fails any formatting check. The wanted outcome is that the affected files are already in formatter output, with no change to behaviour or to what the tests assert.

The code itself is correct. The problem is only layout. In the instance-list test, the `titles` vector is laid out as a hand-aligned grid. One `ConvertOutgoingText` expectation in the link-text test runs past the width the formatter now enforces. The same applies to the `Links` constructor signature, the lambda passed to `endpoint_->Serve`, and the `WebSubmissionFromCommand` line in `Textin`. In the endpoint contract test, `<gtest/gtest.h>` sits in its own block after the system headers, and `core/text.h` comes after the `fakes/` headers.

I will run the project's formatter over these files and keep its output, rather than hand-wrapping lines. Hand edits would drift again the next time anyone formats. The result will look odd in places. For example, the `Until(silent, ...)` calls break after the open parenthesis because the lambda is not the last argument, but I'll accept this because it is what the tool produces consistently. The include reordering merges gtest into the system-header block and sorts `core/text.h` ahead of the `fakes/` headers. This should be harmless as long as none of those headers depends on being included first. Each header should include what it needs, but that still needs a quick look.

The main risk is changing meaning while moving text. The `titles` entries must keep the same strings in the same order, because `FindInstances` output depends on that order: the expected instances are "dx.example.org", "TNC:3", "relay1", with the duplicate and "me" skipped. Every expected string in the `ConvertOutgoingText` checks must stay byte-for-byte identical. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.